MidStr reads its optional arguments through general helpers that look each one up again, even when the call gives only the string and start position. This is a hot string function. The common call should read each argument only once, with the same results as today.

Today cmdMidStr checks for 2 to 4 arguments and then reads the count with VmOptInteger(L, 3, -1) and the encoding with EncodingArg(L, 4). Each of these probably asks the VM again whether the slot exists. The usual MidStr call passes two or three arguments and no encoding, so those checks are wasted on a path that runs often. CheckArgCount has already held the top between 2 and 4. I can read VmGetTop once and branch on it. Below 3 arguments, n is -1. Below 4, utf8 comes from GetDefaultStringEncoding() compared with ENCODING_UTF8. Otherwise I read the value with VmCheckInteger and compare it with ENCODING_UTF8.

The risk is drifting from EncodingArg. If it accepts values beyond an integer compared to ENCODING_UTF8, such as nil meaning the default or a range check on bad codes, my inline version differs. That needs a look before I commit to it. The same applies to VmOptInteger: with an explicit nil as the third argument it probably gives -1, but VmCheckInteger would raise an error. Tests should cover two, three and four arguments, an explicit encoding against the default, n of -1, and n below 1.